Exported HTML pages do not say which code page their texts use, so browsers and office programs guess. Measurement tables with umlauts, degree signs or the euro sign often come out garbled, for example "Heizöl", "°C" or "€ 12,50". Every exported page, with a built-in or a custom template, should declare in its head that it is Windows-1252. Tests should prove this with the independent parser the suite already uses. They should check that the declaration sits in the head and that a reader honouring it sees these characters as written.

Today the test helper `parseHtmlPage` writes a small Python checker into the sandbox and runs it on the page with `/usr/bin/python3`. The checker reads the bytes, decodes them as latin-1, and reports unclosed or misnested elements, self-closing tags and bad links. It exits non-zero if it finds any problem. The verdict carries only whether the parser was available, whether the page was well formed, and the report. Nothing in it says what a reader would actually see. Latin-1 decoding never fails, so a byte like 0x80 goes through silently as a control character. The euro sign in Windows-1252 would never show up as a problem.

The exporter is about to put a `meta http-equiv="Content-Type"` element with `charset=windows-1252` right after `<head>`. The checker has to accept that element. `meta` is already in `VOID`, so it is never pushed on the stack. It is not in `KNOWN`, and that set probably drives an unknown-tag complaint, so I add it there. I want the independent parser to confirm the declaration rather than just string-matching the header in C++. The existing line tests already pin the exact first line. What they cannot show is that the declaration is in the right place and that it decodes the texts correctly. So the checker records the charset from the `content` attribute with a simple `charset=` pattern. It flags the declaration unless the open-element stack is exactly html, head.

To get the reader's view, I keep the first pass on latin-1 so structural checking never fails on a decode error. Then, only when a charset was declared, I run a second `Checker` over the raw bytes decoded with that charset and collect its `handle_data` text. Python accepts "windows-1252" as a codec name. The script writes the charset, a newline and the joined text as UTF-8 to a second file given as `sys.argv[2]`. That keeps stdout free for the error report, which the C++ side already reads as the complaint list.

On the C++ side I pass that output path, and I remove any old copy first so a page without a declaration can't pick up a stale result from an earlier run. I read the file only if `access` says it exists. The charset is everything before the first newline and the text is the rest. A charset matched by `[\w-]+` cannot contain a newline, so that split is sound. If a page declared a code page Python doesn't know, the second decode would raise. The traceback lands in the report and the exit code marks the page as not well formed, which seems the right outcome. The collected text includes the title as well as the table, which doesn't matter for a substring search.

The new test should fill a table with ö, ° and the 0x80 euro byte. It should export once with the built-in template and once with a custom one. Each time it should require a well-formed page, a charset of exactly "windows-1252", and the UTF-8 forms of the three strings in the decoded text. The two header-line expectations need to include the meta element.